Three things go wrong in the main window today. Open Recent stays greyed out in the session that first opens a file, and only works after a restart. A file inherits the water level of the file opened before it. The window always opens small and forgets the size it was left at. Each should behave as expected.

Today Open and SaveAs only call RememberRecentFile. The recent menu is refilled lazily, but a menu that was empty is disabled and so never asks to be filled. The first file opened in a fresh session never shows up until the next launch. I'll add a small Remember helper that records the path and then calls FillRecentMenu straight away. The constructor, Open and SaveAs will all use it, so every place stays consistent. Open has a second fault: it sets the water level to sea level only when none is set. A high file opened after a coastal one keeps the old water. I'll reset waterLevel_ and set sea level only when the lowest valid height is below zero; otherwise I clear it. I'll also expose a WaterLevel() getter so tests can read it.

The constructor sizes the window at no more than 760×720 and never remembers anything. I'll save the geometry in HostSettings when closeEvent accepts, and only then, because a cancelled close shouldn't persist anything. The constructor restores that geometry, and falls back to room for every tool, up to 1280×900 within 90% of the screen. Tests should pin four things: Open Recent disabled before the first open and enabled right after it; a reopened window at the size the last was left at; coast then high giving sea level then no water; and a first window at least 1280 wide or 90% of the screen.